When the print dialog sends its output to a PDF file instead of a printer, the page orientation should match what the printer would get: a timetable page stands upright, and the overview sheet (the "Carsaf" choice) lies turned, unless the user has changed the orientation. Right now the existing test only checks the text in the PDF, so a wrong orientation on the PDF path would go unnoticed. The PDF output needs to keep the printer's orientation, and a test should cover it, so saved files look like real printouts.

The existing test, PdfFromThePrintDialogIsWhatThePrinterWouldGetWithoutAPreview, fills in two teachers and drives the dialog to the PdfBtn. It then reads the file back through PdfText and checks that both teacher names appear. Nothing checks the page geometry, so the PDF branch could lose the portrait or landscape choice and the test would still pass. The dialog offers a CarsafRadio overview option that should turn the paper. I need to check that the PDF writer is given the same orientation the printer path uses, and fix that side if it is not. The test has to prove it either way.

For the check I will add a small helper, PdfPaper. It runs pdfinfo on the file, sends the output to a sibling ".info" file, scans for the "Page size: W x H" line, and returns "turned" when the width exceeds the height, otherwise "upright". If pdfinfo fails or the line is missing it returns an empty string, so the EXPECT_EQ fails with a readable value instead of crashing. This needs <cstdio> for sscanf. I prefer this to parsing the MediaBox out of the raw PDF myself, because PdfText probably already relies on an external poppler tool and pdfinfo is its sibling. Comparing width against height, rather than exact A4 numbers, keeps the test independent of the paper size.

The test asserts "upright" after the plain timetable print. It then queues another modal that checks CarsafRadio and clicks PdfBtn, prints again from the teacher timetable window, and expects "turned". The second print reuses the same path, so it overwrites the file and PdfPaper sees the new geometry. This must run before the cancelled-chooser part, which swaps the file chooser out.